The preview tools still report failures through their own tool-only result and error types, while the rest of the simulator uses its shared result type. The preview sequence chooser should report its outcome and faults in that same shared form. Callers, including the prefs command, should then handle faults one way everywhere.

Today the header declares `PreviewSequence::choose` as returning `ToolResult<std::unique_ptr<PreviewSequence>>` and includes the tools-only `ToolResult.h`. Its companion helpers in the same area are moving to `sim::Result`. `chooseDeviceRoot` and `fillPrivateRoot` now build faults with `sim::Fault` and read them back through `.fault()` instead of `.error()`. The recorder's sink and `recordPreview` move from `std::optional<ToolError>` to `sim::Result<void>`. Leaving `choose` on the old type would force a conversion at every boundary. So I switch its declaration and the include to `sim/Result.h`, and only re-indent the continuation line.

The contract the comment describes stays as it is. The argument may be a sequence name or a folder, and an input error names the missing or uncopyable folder. In the implementation, `root.error()` becomes `root.fault()`, and each `ToolError{...}` becomes a `sim::Fault(...)` with the same path and message. The no-sequence, no-folder and copy-failure cases still need tests, which should check that the fault carries the right path and text. I still need to look at whether any other caller uses `.error()` on what `choose` returns.